Three details in the report dialog and its output need fixing. At the end of a report, the grand total should sit directly under its rule, with the "Total autores:" count line after it. In the classification report, each name should stay indented by its level, ten blanks for every level below the first, both on the page and in the exported PDF. In the dialog's column list, the headers ("Mostrar" and the two beside it) should show in full instead of being clipped. Users read totals, hierarchy and choices from these screens, so each must look right.

The existing test for the kind-two report that groups authors by country expects the body to end with the count line "Total autores:       3" and then the grand total "9". I want the reverse order: the grand total belongs under the rule that closes the column, and the end line comes after it. The engine tests elsewhere are moving the same way. The empty-table case now expects "0" before "Total autores:       0". The test for end lines that find no room checks two cases: when the page ends exactly on the last row, the new page carries the total first and then the count; otherwise the total stays on the first page and only the count moves. So in this file I only reorder the expected vector. The ordering itself is decided in the report engine, which probably prints the totals before the end lines now. I still need to check that there.

The classification report is the part I have the least coverage for. The test will build a small table with a 40-character FRTIPO and five numeric level fields, FRN1 to FRN5. It will hold five nodes, one per depth from "Salsas" down to "Alioli". Then it runs a TInforme over FRTIPO with the title "Denominación", width 80 and index FR01, on device 1. It hooks bPreview to capture the PageDevice so the test can read the recorded page. The expected strings are the names prefixed by 0, 10, 20, 30 and 40 spaces. The risk is that the leading blanks get trimmed somewhere on the way to the page or the PDF. I check the page items in the first column's x, keeping only rows strictly between nTitleRow and nBottomRow and excluding the column title.

For the PDF, I write the document's bytes with reports::pdfBytes and read them back with rtest::pdfTexts. I expect exactly one page of text, and each expected line, blanks included, should appear exactly once. Counting exact occurrences matters. "Frias" with twenty blanks also contains "Frias" with ten, but those variants are not in the expected set. So a count of one for each full padded string shows that the indentation survived and the name was not emitted twice. If the PDF writer collapses or strips spaces, this will catch it.

For the dialog headers, I could assert fixed pixel widths, but that depends on the font and the style. Instead I read each of the first three header texts from the model and require the section size to be at least the font's horizontalAdvance plus twice the style's PM_HeaderMargin. That is the real condition for the text showing whole. I also keep the minima of 44, 134 and 70 as floors, so the columns never shrink below their older sizes. I also confirm the first header is "Mostrar". The dialog has to be shown for the header to lay out, and hidden afterwards.

These tests need QFontMetrics, QHeaderView and QStyle included. The production side probably has to size the header sections from their text rather than from hard-coded widths. It also has to make sure indentation is built from the level fields and carried intact into both outputs. Other screens are getting similar text-driven sizing, such as the recipe screen's splitter widening when panel captions need more room, so this fits the same direction.

The tests should pin down the order of grand total and count line, the exact per-level padding on the page and in the PDF, and header sections wide enough for their text under whatever font the test machine uses.